Reporting an out-of-memory system error should not need memory itself. Today the message for any errno code comes from the C library's error text lookup, which may allocate. When memory is exhausted, the error that says so can then fail. I want a fixed, allocation-free text for that case, and the same text lookup available to other code.

At the moment makeSystemError puts a stack buffer of ErrorRecord::kTextSize characters in place. It calls the GNU strerror_r, which may return the text in buf or in static storage, and falls back to "Unknown error" when that gives null. The C library can allocate inside that lookup, probably through locale or message catalogue handling. So in exactly the situation where code is ENOMEM, building the error can itself hit a failed allocation. I will return the literal "out of memory" for ENOMEM before strerror_r is ever reached. Other codes keep going through strerror_r, since only ENOMEM is certain to arrive when memory is gone.

I am pulling the lookup out into a function that takes a code, a buffer and its size. makeSystemError then uses it, and other places that want the text without building a chain can too. Its declaration has to go in the error header. Any other direct strerror_r callers still need a look. The buffer size now comes from the caller, so the old sizeof buf becomes the size argument. A test should fail allocations and check two things. First, makeSystemError with ENOMEM gives that code and the text "out of memory" without allocating. Second, an ordinary code still gets the library's text, or "Unknown error" when strerror_r returns null.